The memory that held object streams report does not match what they really take. The byte string is counted by its length, not its allocation, and each object is charged a fixed guess. The per-file cap on held object streams should limit real memory without turning away ordinary files.

Today `Bytes()` returns `m_data.size()` plus `m_objects.size()` times a flat `kBytesPerObject` of 64. The comment says this covers an index of numbers built when first needed. Both parts are rough. `size()` misses the spare capacity the string and vector hold, so a stream can take more than it reports. The 64 is a guess, not a measure of anything the class owns. I plan to count `m_data.capacity()` plus `m_objects.capacity()` times `sizeof` of the vector's element type. That is what the two members really allocate, and it stays right if the element type changes. I prefer this to tuning the constant. I still need to check whether any other lookup structure is built lazily and should be counted too.

The numbers move, so the cap that uses them has to be revisited. `kMaxHeldObjectStreamBytes` becomes twice `kMaxDecodedBytesPerFile`. Its comment should explain that a file's inflated streams and their object lists stay within that cap unless their objects are only a few bytes each. That tiny-object case is the edge where the list can outweigh the data. I also need to check that nothing else still uses `kBytesPerObject`. A test should pin down two things. First, `Bytes()` is at least the data length plus `Count()` times the element size. Second, a file whose streams inflate to the per-file limit is not refused by the cap.